The measurement tool box draws its own small pictures for the "save settings" cell (column 0, row 240) and the "open file" cell (column 0, row 510). These hand-drawn versions, a blue floppy-like square and a yellow folder, do not look like the icons for the same commands on the main window's toolbar. A user sees two different pictures for one action and cannot tell at a glance that they do the same thing. The tool box should show exactly the same picture the main toolbar uses for saving settings and for opening a file, so the two stay consistent.

In the tool box art, each cell is a lambda that paints with a QPainter into a kToolCell-sized square. The save-settings cell at (0, 240) paints a blue outer rectangle with a grey shutter and a white label. The open-file cell at (0, 510) calls a local Folder helper that paints a tab, a body and a lighter flap. None of this is shared with the main window. Its toolbar art probably lives in app/gui/ToolBarArt.h and draws the same commands a different way, so the two drift apart.

I want to stop duplicating the drawing and reuse the main toolbar's picture. I'll include app/gui/ToolBarArt.h and app/gui/MainFrame.h, the latter for the MainCommand ids. Then I'll add a small ToolBarCell(p, commandId) helper that draws ToolBarPicture(commandId) as a pixmap. I could copy the main toolbar's painting code into this file, but that reproduces the current problem. Asking the toolbar art for its finished pixmap keeps a single source. Folder then has no callers and goes away, and the inline save drawing is replaced by ToolBarCell(p, MainCommand::SaveSettings).

The toolbar picture is probably not the same size as a tool cell, so I'll centre it. The offset is (kToolCell - kToolBarPictureWidth) / 2 and likewise for the height. This uses integer division, so an odd difference leaves the picture one pixel off centre, which is fine. If the toolbar picture were ever bigger than a cell, the offset would go negative and the picture would be clipped. I still need to check that kToolBarPictureWidth and kToolBarPictureHeight are no larger than kToolCell. I should also check that ToolBarPicture does not depend on a main window being alive, because the tool box can be built without one.

For tests, a useful check is that the pixels of the (0, 240) and (0, 510) cells match ToolBarPicture for SaveSettings and OpenFile at the centred offset. The measure GUI tests are moving to a shared MeasureWindowTest fixture anyway, so any tool box art test can build on it. I also need to confirm the build links the measure GUI against the app GUI target that provides ToolBarArt.